The HTML page is gaining a summary at its top that should link straight to each report and to individual rows in the reports that can alert. Today a drawn report has no ids to link to. It cannot carry a page-specific title in place of its heading-row title. A report with nothing in the period still draws as an empty table or list. Each report needs a stable id, and so does every record row where asked, though not the total row. A page title, when set, should be the caption. An empty report should be its heading and a single line saying nothing happened in the period.

Right now `WriteHtmlReport` takes only the table and the sink. A table opens as a bare `<table>` or `<table class="bars">`, its caption is the first non-blank heading cell, every row is a plain `<tr>`, and a bare list gets an `<h2>` without an id. Nothing identifies a report or a row on the page, so the summary the page is getting has nowhere to point. A report that is empty for the period also still draws its full frame.

I'll pass the anchoring as a small value with defaults, a report id plus a flag for row ids, rather than adding parameters. Existing callers keep working untouched, and an empty id means no attribute at all. Row ids are numbered from the record rows: the heading is row 0, so the first record gets `-1`. The condition `row + 1 < row_count()` keeps the id off the last row, which is the total, because links go only to records. A page title set on the table wins over the heading cell for the caption. It is still escaped through the usual element path. `HtmlTitle` returns the same choice unescaped, since the page code uses it as raw CP866 for the summary.

Edge cases: the page title must be escaped in the caption but not in `HtmlTitle`, so the test uses `<Title>` to check both. When the page title is cleared, an empty report should fall back to the heading-row title. For an empty report, the table and the bare list should give identical output: an `<h2>` carrying the id, then the one "За период здесь ничего нет." paragraph. That paragraph replaces any table or list. The row flag should make no difference there.

The test should pin the whole string for an anchored table: the `id` on `<table>`, the escaped caption, `r4-1` and `r4-2` on the two records, and a plain `<tr>` in the `<tfoot>`. It should also check `HtmlTitle` on the same table. Then it should loop over an emptied table and an emptied bare list with the same anchors, expecting the same two lines that differ only in the title text. The page writer and its summary code change alongside this, but they are tested elsewhere.